The absolute-sum routine avdImgABS works through the whole I8 plane on a single thread. The pyramid and channel-access routines now split their rows across worker threads, so this one is slow by comparison on large images. It should use the available cores as well, and it must still return exactly the same total as it does today.

Right now avdImgABS checks the element kind and the plane bounds, then makes one call to ImgABS_I8_SSE2 over the full height. That call returns the sum as int32_t. Summing absolute values is a reduction that splits cleanly by rows: each strip's sum depends only on its own rows, so I can hand the rows to enh::ParallelRows the same way the neighbouring pyramid functions hand out theirs. Each strip calls the same kernel with its start pointer moved down by r0 rows. I compute that offset through ptrdiff_t so the row-times-pitch product cannot overflow. The strip's height is r1 - r0. I use a minimum strip of 64 rows, because this kernel is cheap per row. The third argument of 1 is the step that ParallelRows uses elsewhere.

The partial sums have to be combined without a race, so I add them into a std::atomic<int64_t>. Addition is associative, so the order in which strips finish does not matter. I keep a 64-bit accumulator even though the single-pass result already fit in 32 bits, and then cast back to int32_t. A test should compare the result against a single-threaded reference on planes with heights that are not multiples of the strip size, including a height below 64.